The sway end-to-end test for the real MV monitor carries all of its harness inline. That harness copies MV and a recording script into the compositor's folder, hands them to the desktop user, writes the field list and settings, starts and kills the monitor, reads its output and reads which fields fired. A headless KWin harness is coming, and KWin tests will need the same harness and the same firing cases. I want that harness and the shared primary-output cases usable from any compositor test. The sway test should keep checking the same behaviour, with only its sway-specific parts left in it.

The fixture in this test does everything inline. SetUp copies MV_PROGRAM into the sway folder. It writes a "zapis" shell script that appends its arguments to spusteno.txt, makes the script executable and gives both files to the user with GiveToUser. PutFields rewrites MV.pol and MV.dat with a dwell of 300 ms and the Ctrl+Shift F9/F10/F11 keys. StartMonitor runs MV through AsUser with XDG_SESSION_TYPE=wayland and XDG_CURRENT_DESKTOP=sway. StopMonitor kills it and deletes the record, and Started reads the record back. The firing table in AFieldFiresWhereItWasDrawn mixes cases that hold on any compositor (adjacent fields at columns 299 and 300, overlaps where the newer field wins, a newer field covering an older one) with one sway-specific case on the scale-2 output.

The need is reuse. A HeadlessKWin is arriving, and it exposes the same Folder(), Path(), Socket() and UserEnvironment() shape as HeadlessSway. A KWin monitor test would otherwise duplicate all of this harness. For that reason AsUser and GiveToUser move out of HeadlessSway into a DesktopUser header that both compositors include. HeadlessSway gains Folder() so a monitor can be prepared in it.

I'm putting the monitor into a WaylandMonitor class instead of a shared gtest base fixture. A base fixture would tie the harness to one compositor member and to the fixture's lifetime. A plain object only needs a folder, a session environment and a desktop name passed in, so either compositor can hold one. Prepare(folder) returns a failure reason, Start(session, desktop) returns one too, and PutFields returns bool. The test can then ASSERT on each result. The destructor takes over the TearDown kill, so the fixture no longer needs TearDown, Path or Put.

The firing table becomes a FiringCase struct plus PrimaryOutputCases(). Sway appends its scale-2 case: layout point {1390, 60} against a field at physical {1480, 100}. ExpectEachFires runs the loop. It still has to keep two details from the old loop. First, place the pointer away from every field before starting, because the monitor must not fire at the spot it started at. Second, keep re-placing the pointer inside WaitFor until something fires, because the surfaces may not exist yet. Pointer placement depends on the compositor (sway uses its virtual-pointer MovePointer), so I pass it in as a callback. Between cases the monitor has to stop and forget the record, as StopMonitor did, or later cases would see earlier names.

Reading output changes too. The old hot-key test called waitForReadyRead(50) and readAll because no event loop drains the pipe. Output() must keep that behaviour and return only what arrived since the last call, since the test accumulates the log and counts the "Mivok nemůže použít" message. Also, the desktop name now comes from the caller instead of being hard-coded to "sway".

The tests should pin down the same things as before. Each case fires exactly the expected field name once. The name box follows the pointer with hot-key mode. The hot-key warning appears exactly once. The store headers leave this file, and the FieldList include moves into the monitor header because Field() returns ActiveField.